The test sources are formatted by hand and inconsistently. Include blocks are in no stable order: a local fixture header sits among project headers, and "model/stage_model.h" trails the "services/" group. Lines wrap at a narrow width in some places and not in others, and table-style test cases get broken wherever their author chose. I want every test file to follow one consistent layout: includes sorted, a single wider line limit, and uniform wrapping of long initializer lists. Then diffs stop carrying incidental reformatting and reviewers can focus on behaviour. No test logic or expectation should change.

Right now the creature tests open with an include block in an ad hoc order. "platform/draw_log.h" and the local "setup_stage_fixture.h" come before "files/results.h", and "rules/creature.h" and "model/stage_model.h" sit after the services headers. The other test files I'm touching have the same drift. Media, render and services headers are mixed with files/ and program/ headers, and "model/stage_model.h" keeps landing at the bottom of the group. Everything sits in one include group, so plain alphabetical order within it is the obvious, mechanical rule. It puts "setup_stage_fixture.h" last, after "services/surfaces.h", which is what a sorter produces for that spelling.

The wrapping is the other half. The code wraps at roughly 100 columns, but not consistently. The emptyAt lambda in FliesInsideItsPocketAndComesBackToRest is split over three lines though it fits easily on one at a wider limit. The Case list in BreathesFireOnlyWithRoomAhead is packed two lines deep. The fixture helpers (SetWalledMap, SetWalledField, WalledMap) wrap the inner loop body, and several EXPECT_EQ messages and push_back calls break early. I'm choosing a 120-column limit and applying it with the formatter rather than by hand, so the result can be reproduced and checked later. Hand-editing only the worst lines would leave the same inconsistency behind.

One consequence needs care. In DrawsByStateAndPose, most rows of the draw table fit on one line at 120 columns. The two "fire right, first flame" and "fire left, last flame" rows carry a second rectangle, and they don't fit. The formatter then puts every element of those rows on its own line. That looks uneven next to the compact rows, but I'd rather accept the formatter's output than add exceptions. The values themselves — the states, poses, frame numbers and rectangles such as X + 25 and X - 17 — must stay exactly as they are. Similarly, the UseRingPlacement table rows reflow, and some cases that used to break before the Ring argument now break before the trailing bool, while some that used to break before the trailing bool now fit on one line. That is only a layout change.

Besides this file, the same pass goes over the other test sources that share these helpers and include patterns, so the whole suite settles into one layout. It also drops stray double blank lines, such as the one before BackRecords. I'm not touching any production headers or logic here.

Nothing is supposed to change behaviour, so the check is that every test compiles and gives the same results as before. Running the formatter again over these files should change nothing. A formatting check in the build would pin that down and keep the layout from drifting again.